The pen key handler takes its key by reference and may overwrite it, so F5 comes back to callers as Up. Callers should not see their key changed as a side effect. F5 should still act as Up and still wrap past a width of 30.

Today Pens::handleKey takes int &key. When the key is F5, the first sticker is hidden and hand mode is off, it resets m_width to 0 if the width is over 30 and then writes Vk::Up into key before the switch. That write leaks out through DisplaySurface::penKey and the surface interface to whoever called them. The old test table even had a column for "the last key as the caller sees it afterwards". An out-parameter that only exists to carry the remap is a trap. I want F5 kept as a local decision inside the pens.

I'll pass key by value and compute a const bool f5AsUp. The width reset stays under the same condition, and the switch runs on Up when f5AsUp holds and on key otherwise. With m_width reset to 0, the Up branch's +1 gives 1, so F5 past 30 still lands on 1 and F5 at 30 still gives 31. With a sticker shown or in hand mode, F5 should still change nothing. The signature changes in the header, in penKey on the interface and on DisplaySurface, and in the test double. The header comment also has to lose "'key' may change". Tests should pin down the width and colour results and Esc ending the program, and drop the lastKeyAfter column.